Working out which capture to propose for the selected hand card is tangled up with the game object and the window. Today it writes into the shared game state, reuses the shared combination table, frames the table cards and talks to the window all in one step. That means it cannot be run or tested without a live game and window. The rules should decide the proposal purely from the cards, the card's value and the click count. Updating state and drawing on screen should be left to the code that drives play.

Right now ProponiPresa takes the whole Gioco. It calls CombinazioniObbligate on gioco.combinazioni, so it relies on that table already being filled elsewhere. It bumps stato.indicepresa, but never past the int16_t maximum, and picks the matching entry into stato.presautente. It then redraws, frames the cards through IncorniciaPresa and calls AnnunciaProposta. The rules layer depends on the engine's game header and on the window at once, and a rule cannot be checked by itself. The controller is moving to controller/Gioco, which owns the window, so the rule should not reach back into it.

I plan to have the function take the Carte, the value and the current counter, and hand back a small result: the new counter, the capture string and how many captures there are. It builds its own Combinazioni with CalcolaCombinazioni and does not lean on a cached table. The cost of recomputing on every click is small. Having no hidden dependence on when the table was last filled is worth that cost. The counter logic stays as it is. It saturates at the int16_t maximum. A value outside 1..kSommaMassima gives zero captures. With zero captures the string is empty and the counter still counts the click. Past the last capture, or below 1, it wraps to 1. IncorniciaPresa moves into the controller together with the redraw and the announcement. The controller's user_Click reports 0 as the shown index when there is nothing to take, as the old code did.

Tests should check several things. With no captures the result is an empty string and a total of 0. Successive counters cycle through the captures and wrap back to the first. A counter of 0 gives the first capture. An invalid value gives nothing. The counter never overflows.